The participant chooser's flat colleague list depends on a separate global host whose callbacks each test has to set and reset by hand. When nobody has wired `ListColleagues`, the list comes out empty. The chooser should list the colleagues the live session's directory knows, the same source the rest of the chat code reads from.

Today `ShowLevel`, once it falls back to the flat list, clears `m_left` and returns early if `TalkHost().ListColleagues` is unset. Otherwise it appends each `TTalkMember` the host returns. That host is a bag of std::function slots that tests assign and then reset with `TTalkHost{}`. Other code now reads colleagues through `DirectoryLookup()`, which hands back an `IDirectoryLookup` tied to the current session, so the chooser should use that too instead of a parallel global.

The directory yields `shared_ptr<TFriendUser>` rather than members. I build a `TTalkMember` from `QString::number(user->ID)` plus the record, so `MemberName` and the id and record columns keep working. A null lookup still means an empty list with an early return. The vote-window test should fill a fake directory with two colleagues and check that both names end up in the participants label after confirming.